Two test harnesses each carry their own copy of the code that reads the replay's texts log into records. The copies already differ in small ways, such as how they strip the separator before the text and which record type they use. The log should be parsed in one place, so every test reads it the same way and a format change needs only one update.

This file defines its own TextLine struct with fields read, x, y, color, size and text, plus a ReadTexts function. ReadTexts opens the file with an ifstream, splits it into lines, and reads each line's fields with stream extraction. It parses the hex color with stoul, drops one character with get(), and takes the rest of the line as the text. The other harness builds headless::TextRecord values by hand, and it strips a leading space only if one is there. Because the two copies differ, they can disagree on edge cases, for example a line with an empty text field or odd spacing. I plan to make TextLine an alias for headless::TextRecord. Replay will then fill r.texts from ParseTextsLog applied to ReadFileBytes, which is the same call the other harness will use.

Keeping the name TextLine as an alias means the rest of this file and any code using r.texts should compile unchanged, as long as TextRecord has the same field names. I still need to check that. ParseTextsLog has to return a vector of TextRecord and handle an empty or missing file, since ReadFileBytes is now given the path in place of an ifstream. The other harness still needs a declaration of line for its stdout loop. A test should pin down how the shared parser treats hex colors, text that contains spaces, an empty text field, and a final line without a newline.